Selecting a work area by alias is slow in tight loops. An export pass, for example, reselects its header table by alias several times per record. Each lookup upper-cases the name and then runs a full string comparison against every open area's alias. Names longer than the fold buffer also cost a heap allocation. Alias lookup should become cheap, especially for the usual short names. Its behaviour must not change: matching stays case-insensitive for ASCII, surrounding blanks are ignored, and the answer is still 0 when no area has that alias.

Today `DbAreaNumber` trims blanks from the name and folds it into a 64-byte stack buffer, or into a heap string from `Upper` when it is longer. It then hands the folded name to `AreaNamed`, which compares it as a whole string against each area's `alias`. For a loop that calls select on every header, that means a byte-by-byte fold and one full string compare per open area, every time. The compare assumes stored aliases are already upper-case, as the old comment says.

I want most comparisons to come down to one integer test. I'll pack the first eight upper-cased bytes of an alias into a `uint64_t`, one byte per position and zero past the end, and store it on `Area` when `DbUseArea` assigns the alias. For the wanted name, `AreaNamed` computes the same value and skips any area whose head or length differs. When both are equal and the name is at most eight bytes, the two aliases must be equal, so no string compare is needed. The length check is what separates "AB" from a name padded with zero bytes. For longer names, I fall back to comparing against `Upper(wanted)`, which again relies on stored aliases being upper-case. Because the head rejects nearly every non-match first, that allocation only happens on a probable hit. That makes the separate fold buffer in `DbAreaNumber` pointless, so it goes.

I considered a hash map from alias to number. However, the area count is small, and a map would have to be kept in step on every open and close. The packed head lives on the area itself and needs no extra bookkeeping. `UpperAscii` uses the unsigned-char range trick, so bytes outside 'a' to 'z', including high bytes where char is signed, pass through unchanged, as the old fold did.

The field must be set wherever an alias is set. `DbUseArea` is covered, but any other place that assigns or renames `alias` probably needs a look. If one is missed, the head stays stale and lookups silently fail. The new `<cstring>` include also needs a check that something in the file actually uses it.

Tests should pin down several cases:
- mixed-case lookup against an open area;
- aliases of exactly eight and nine bytes;
- two aliases that share their first eight bytes and differ later;
- an alias that is a prefix of another;
- leading and trailing blanks;
- a name longer than 64 bytes;
- bytes above 127 matched only exactly;
- 0 for an unknown alias or an empty name when no area matches.